When a level file has a field megabytes long, the conversion failure quotes the whole field. The error box then tries to lay out that enormous text and can hang or become unusable. The box should show a short message whole and cut a long one to a sane length, keeping both ends.

Today MainWindow::run stores error.message() from a Failure as it is, and showFailure passes the message straight into MessageBoxText and the QMessageBox. A conversion failure that quotes a multi-megabyte field therefore carries the whole field into the box, and Qt has to lay it all out. I shorten the text in two places. In run, I cut the stored copy right away so the program never keeps a copy of such a line. In showFailure, I cut again so any other caller is covered too. That only works if shortening an already shortened text leaves it unchanged.

The cut has to keep both ends of the message, so the frame around the quoted text stays intact: the leading quotes and the "n'est pas une valeur entière valide" tail. It must happen at one place only and must never split a surrogate pair. Short messages must stay whole. Tests should pin two cases: a 64-letter field is shown whole, and a two-million-letter field is shown as 30 letters, an ellipsis, and 30 letters. A fuzzer should also check that a second shortening changes nothing.